The loading job now refuses to run while another job holds the history database. The crash-safety test kills the job at arbitrary moments and then runs it again, expecting the same database as an uninterrupted run. A killed run never releases its hold, so the rerun can be blocked or wait far too long. The test needs a request under which a leftover hold from a dead run is taken over quickly. The row-by-row database comparison it relies on should also be shareable, since other job tests need the same check.

This test builds its update request by hand. It sets netDir and programDir, sets createFresh and updateMaster to false, and pins now to noon on Today. It also carries two private helpers. tableRows reads every history table as sorted text rows. rowDifferences lists the rows one side has and the other lacks, marking them "-" and "+" and keeping the first ten. runSteps is about to take a claim through JobClaim::take before any write. It passes in request.claimTimes, re-checks the claim before each writing step, and passes it to the loader through options.claimCheck. A test that kills the child mid-job leaves that claim on disk. The next run would then see a claim that looks live, and the hand-built request has no say in how long a silent claim must stay unchanged before it counts as abandoned.

Rather than add claim timing to this one request, I would move request building into a shared fixture helper, updateJobRequest(netDir(), programDir(), Today, 300). Every job test then gets the same defaults, plus a short staleness bound so a dead child's claim is taken over after a brief wait. The unit of that last argument needs a check against the helper. I would keep the comment that a killed child leaves its claim behind, because that is the reason for the setting. tableRows and rowDifferences go into a shared header, included here as HistoryTables.h. A concurrency test that runs two jobs against one database will probably want the same sorted-row comparison.

Edge cases: the staleness bound must not be so short that a live but slow run loses its claim to the rerun. The rerun must also still reach the same rows as an uninterrupted run when the kill lands between a claim check and a commit. The loader drops skipped-line reports while redoing, so those reports should not differ between the two runs.

The test should still pin down three things: a run killed at any point and then rerun gives tables identical row for row to a clean run; the rerun takes over the stale claim rather than failing on it; a damaged history database stops the job before anything is written.